In the Simon sequence game, a pad's centre disc snaps between its small, dim "out" look and its large, bright "lit" look the instant the pad lights or goes out. The hard cut makes playback and tap feedback feel abrupt next to the rest of the app's animated UI. The disc should instead grow and brighten when a pad lights, and shrink and fade when it goes out, over a short, fixed time. Tests need a way to drive and read that motion on a hand-set clock.

Right now the view keeps a single litPad_ optional. Playback, stopPlayback, the tap flash and playSequence each set or reset it and then call update(). paintEvent picks the disc size (34 or 22, scaled from a 150 px pad) and the white opacity (0.65 or 0.22) from a plain boolean. There is no in-between state, so nothing can ease. I want a per-pad value between 0 and 1 that paintEvent interpolates with. That gives a size of 22 + 12·light and an opacity of 0.22 + 0.43·light, so the end points stay exactly what they are today.

The shared AnimatedDouble and AnimationDriver already do timed easing and repaint-while-running against a settable clock. I would rather use them than a QPropertyAnimation or a private timer. I'll keep one AnimatedDouble per pad, with padCount of them and a duration of discMs. One driver ticks while any disc isRunning, and a setClock passthrough lets tests supply the hand clock. All the scattered litPad_ writes go through one setLit(optional pad). It sets the target of every disc at once (1 for the chosen pad, 0 for the rest) and kicks the driver, so a disc going out and another lighting animate together. litPad_ stays in place because other code probably still reads it.

There is an edge case in playSequence. It used to clear the lit pad unconditionally, which would cut short the flash from the tap that completed the round. Now it clears the pad only when no flash_ is pending, and the lead-in outlasts the flash anyway. Tests should step the clock and check that discLight climbs from 0 to 1 over discMs when a pad lights, falls back when it goes out, and that the winning tap's disc still animates out normally.